When a fillet has a radius larger than one of the edges meeting at the corner, filletize computes the wrong corner angle. That yields a bad fillet distance or a spurious "Confusing Fillet" error. The corner angle should come from the directions of the two edges, whatever their lengths, so short edges fillet correctly.

Right now filletize moves along each edge with edges_move_dist to get P1 and P2. On the first pass this is probably at distance r from the joint J. It then takes the dot product of P1−J and P2−J and divides by r·r to get the cosine of the corner. That only works when both points really lie at distance r. If an edge is shorter than r, the move stops at the far end, the vector is shorter, and c comes out too small in magnitude. The dist derived from c (the tangent formula for kind 1, the chord formula otherwise) is then wrong.

I'll normalise by the actual lengths, the hypot of each vector, so c is a true cosine of the angle between the directions. If either length is zero the direction is undefined. In that case I set c to 1 so the existing check reports "Confusing Fillet" rather than dividing by zero. Guarding r itself stays as it is. A test should fillet a corner where one edge is shorter than r and check the resulting distance against the exact angle.